The level-task world tests play Tess from a save written fresh and then hand-shaped. They put her at level 0 and patch fields the real game would have set: the network's button is switched on by hand, and after a reload a flag is stripped because "the loaded character has not bought one". This is not how a player reaches these screens. It also hides mistakes that only show at a later level. The tests should instead start from a save the scripted player really kept past the tutorial. They should give her level tasks she has not yet done, and they should hold for whatever level that save stands at.

Today every test in this file calls `PlayAsTess`, which writes Tess's save through the game's own code and lets a `setup` callback shape it. `UseLevels` then lays out task lists starting at level 0, so every assertion is phrased around levels 0, 1, 2 and 3. The tasks the tests use are `SubTaskGetJob`, `PhotoCamera`, `TV` and `SubTaskBuyClothes`. The network test turns `SocialNetworkButton` on in `setup`. The letter-after-load test removes `TV` by hand after `LoadPersonage`, because the freshly written save has no idea the flag was set in play. These are patches over a save no real playthrough produced.

I want Tess to be the save the scripted player kept at a level's start, after the tutorial. Other screenshot tests are moving to kept saves too (Ann at levels 7 and 15). I take `level02.vlm` through `rwtest::KeptSave` and wrap it in a small `TessKeptSave` helper. The fixture gains `PlayAsTessFrom`, which installs the kept save under Tess's name, plays through the main menu and asserts that `tutorialStep` is 20. It also gains `UseLevelsFrom`, which reads the save as the game reads it and records its level in `savedLevel`. It then pads the task file with empty lists for the levels before that one, so the given lists begin exactly where she stands. I keep `PlayAsTess` and have both paths share a `PlayTess` step, rather than rewriting the old path, since other tests may still want a shaped fresh save.

The tasks have to change. In this save she already has a job and a photo camera, so `SubTaskGetJob` and `PhotoCamera` would count as done on the first check and break every bar and advance step. I switch to `SubTaskOpenDeposit` and `SubTaskBuyAnyHomePet`, which she has not done, and keep `TV` and `SubTaskBuyClothes`. The first letter's expected text becomes "Open a bank deposit\nGet a pet". Each test that reads a level captures `savedLevel` and expresses `Data().level`, `Tasks().Level(...)` and `CheckLevel` relative to it.

A few spots need more than an offset. The bar-reset test waits until the count of letters read reaches a target. That count must be measured from the first level, so it becomes `level - first + 2`, and the row's `level` field becomes an offset from the save's level. Instead of forcing `SocialNetworkButton`, it asserts the tutorial turned the button on, which checks the save rather than patching it. After `LoadPersonage` the kept save is reloaded from disk, so the manual removal of `TV` is no longer needed; the loaded Tess simply lacks it. In the news test, Tess is played once and `UseLevelsFrom` is called for each row, so `level` is taken inside the loop. The no-friend-window test never reads a level and only needs the new lists and the kept save.

Edge cases follow from the padding. The levels before the saved one have empty lists, so their task checks have nothing to do. They count as done at a first check if the game ever looks at them, but she starts past them. The "past the levels read" assertion in the already-done test moves to `level + 3`. The letters list still counts only letters read in this run, so its expectation of 3 is unchanged.

The tests should pin down that the behaviour holds at a level other than 0. That covers the bar shares of 0.25, 0.5, 0.75 and 1.0 on the update that arms the advance, the advance one update later, each letter once per level and again after a load, and news per newly done task. It also covers the expectations tied to a real save: a finished tutorial and the network button the tutorial switched on.